Deciding whether a user's RDLC report sits on a table, whether it names a table's data set, and what happens when that data set is dropped all depend on one rule: a dataset file belongs to a data set when the last part of its path, in any case, is the data set's name plus ".xsd". Today that rule is written out separately in several places, and none of these decisions is covered by tests. The rule should live in one place, so that deleting a table treats every report the same way, and the expected outcomes should be pinned down by tests.

Right now `IsBuiltOnTable`, `NamesDataSet` and `DropDataSet` each build their own test of the form `IsFileNamed(m_xsdInfo->GetName(), dataSet + ".xsd")`. Project code that picks a table's dataset files when a table is deleted writes it out once more. `IsBuiltOnTable` also builds a "named" flag inline and then runs an `all_of` over the definition's entries. `NamesDataSet` repeats the same pieces with `||` and `any_of`. The logic is correct, but four copies can drift apart. A detail such as "only the last path part counts" or "case does not matter" could end up honoured in one copy and missed in another.

I am adding a static `RDLCReport::IsDataSetFile` that also accepts a null file. Beside it goes a small count of how many data sets a report names (its own file plus each definition entry) and how many of those match. With that count, "on the table" means at least one is named and all of them match, and "names the data set" means at least one matches. I prefer this to a shared predicate helper because both questions read naturally off the same two numbers. The project's table-file selection should call `IsDataSetFile` as well, so the rule exists in a single place.

`DropDataSet` currently removes the maps for every file it is given and then, if its own file is the data set's, removes that file's maps a second time. I am reordering it. The own file is checked first, and its maps are removed only when it is not among the given files. After that the given files are handled. As far as I can tell the outcome does not change. The method just stops doing the same removal twice, and the maps of an own file that is not in the list still go.

The edge cases the tests must settle are these. A report with no file and no definition is not on the table. A definition with no entries and no file is also not on the table, because it names nothing. A file whose name only ends with the data set name, like "MyOrders_SelectAllRecords.xsd", does not match. Upper- and lower-case variants of both the file name and the entries do match. A report that names the table's data set alongside another one, whether through an entry or through a file, names it but is not on the table. A matching file together with an empty definition is on the table.

For the first test I will loop over a table of cases on a `Table` named "Orders". In each case I set a file and/or a layout, then check both `IsBuiltOnTable` and `NamesDataSet(DataSetNameOf(orders))`. The expected data set name is probably "Orders_SelectAllRecords", so the file and entry names follow that. The test file then needs includes for `model/Table.h` and `<vector>`.

The second test covers `DropDataSet`. The report's own file sits under a different folder, in different case, and is not in the list passed in. A separately listed file has its own adapter. After the drop, only the map to `m_lines` should be left, the report's file pointer should be null, and the entry differing only in case should be gone, leaving the fixture's other two entries. Then I point the own file at the Lines data set and drop Orders with an empty list. The file has to stay and its maps have to stay, so the count is two.